The one-shot benchmark for the form poster reports only the reply size and the whole process's peak memory. That number mixes in program start-up, says nothing about time, and cannot show whether the GUI's event loop keeps running while a post is in flight. Now that the poster runs on a new transport, we need a like-for-like comparison with the old Qt Network poster. Both should post the same body to the same server, selected by a command-line option. The post should also report its own wall time, CPU time, longest event-loop stall and page faults.

Today the program fills a support ticket into a TWebPost and reads its arguments. `--write-body` writes the urlencoded body out and exits, and `--server` overrides the host. It then installs an OnError that prints the error to stderr and calls Post(). Only after a successful post does it call getrusage once and print "bytes=N maxrss_kib=M". Everything it says about cost is therefore whole-process: ru_maxrss includes Qt's start-up, and any timing taken from outside would include loading libraries and building the ticket. That is too coarse to tell the libcurl-based poster apart from the Qt Network one it replaces.

So I want the measurement to bracket Post() alone. I take getrusage before and after and start a QElapsedTimer immediately before the call. From the two rusage samples come the CPU delta, user plus system, through a small helper that folds seconds and microseconds into milliseconds, and the ru_minflt delta. ru_maxrss stays as the absolute peak from the second sample, because a peak has no meaningful difference. The output line grows to "bytes=N ms=T cpu_ms=C gap_ms=G minflt=F maxrss_kib=M". The header comment has to say what each of these fields means.

The responsiveness figure matters most. The poster waits inside a nested event loop while the GUI is meant to stay live, so I run a 1 ms QTimer as a pulse. It must be a PreciseTimer, or Qt may coalesce it. Each tick records the longest gap since the previous tick. lastTick starts at 0, the moment the clock starts, so the gap before the first tick counts too. After Post() returns I stop the pulse and fold in the time between the last tick and the end. Without that, a stall that ends the post would be missed. If the event loop never runs at all, the gap equals the whole elapsed time, which is exactly the honest answer.

For the comparison I construct the old poster, bench::QtWebPost, next to TWebPost. It takes Server and Action from the TWebPost after argument parsing, so `--server` applies to both. It posts the exact bytes from TWebPost::EncodeBody(post.Items()), so the two paths send identical bodies. I turn the stderr printer into one shared lambda: TWebPost's OnError wraps it, since that callback also receives the poster, and QtWebPost uses it directly. A new flag, `--qt`, selects the old path, and the printed byte count comes from whichever poster ran. Both posters are built before the clock starts, so constructing the unused one costs the measurement nothing.

Other pieces still need a look. The QtWebPost header and source have to exist with Server, Action, OnError(text, code), Post(body) and Response(), and the bench target probably needs them compiled in and linked against Qt Network. Any script that parses the old two-field line must learn the new fields. The failure path is unchanged: a failed post still returns 1 before anything is printed to stdout.

A check should run both modes against a local server and confirm that the line parses and the byte counts match. It should also confirm that gap_ms stays well below ms for a post that takes long enough for the pulse to tick, and that a refused connection exits with 1 and an error on stderr. `--write-body` should still produce a file and exit before any post is made.